Finding the offset of a LightTools line in a small file reads the file with a full-size text chunk, even when the data section holds only a few bytes. This wastes a large allocation on every lookup. Small files should be read in one piece no larger than they need. The LightTools decoder and the text sniffer should also treat an empty piece of data as nothing to do, without any special handling from callers.

FindLineOffset currently streams the data section with TextChunkBytes as the chunk size, whatever dataBytes is. For a tiny file that allocates a whole chunk for a few lines. The ray stream side is getting a helper, StreamChunkBytes, that caps the chunk at the data size plus one record. The extra record means the first read already comes back short. For text the record size is 1, so I pass (TextChunkBytes, 1, dataBytes) and get at most dataBytes + 1. That reuses the same sizing rule rather than inventing a separate cap here, and it needs the RayStream.h include.

The new CRayDecoder hands pieces cut anywhere straight to CLightToolsDecoder::Feed, so a zero-byte piece becomes a real input. Feed should return true for it early, before touching the pointer arithmetic or bytesFed_. IsLightToolsText should likewise answer false for size 0 before calling memchr or searching for the data start. A test should check that a line offset in a small LightTools file is unchanged. It should also check that feeding an empty piece, or cutting input at every position, gives the same rays.